In the high-temperature branch of the Mie–Grüneisen (Debye) thermal energy, a very large Debye temperature can make the result overflow or come out non-finite instead of exactly zero after e^(-u) underflows. E should go cleanly to 0 in that limit, whatever theta is.

In the non-Debye-function branch, the energy is computed as ((3n·R)·theta)·exp(-u) / -expm1(-u). Evaluation is left to right, so the prefactor 3nR·theta is multiplied out first and only then scaled by exp(-u). When theta is huge, that prefactor can overflow to infinity before exp(-u) is applied. If exp(-u) has underflowed to 0, the product becomes inf·0, which is NaN, instead of the intended exact 0. finite_result probably rejects that, and the state becomes an error when it should be a clean zero.

I want to regroup the expression so that theta·exp(-u) forms first. Once exp(-u) underflows, this gives 0 for any finite theta, and the rest of the product stays 0. I keep the -expm1(-u) denominator, because it is accurate where u is small. Reordering barely changes rounding elsewhere. I also update the comment to say why the grouping matters. A test should use a theta large enough that 3nR·theta overflows and a u where exp(-u) underflows, then check that E is exactly 0. It should also check that ordinary inputs give the same values as before.